Several started-database test fixtures each carry their own private copies of the same helpers: opening and closing a unit of work for a session, and looking up a table's attributes by schema and name. These copies are near-identical but kept separately, which makes them easy to drift apart. We want them defined once and shared by every fixture, so the duplicate versions go away without changing what any test checks.

Right now StartedLookupsTest and StartedDictionaryTest each define Begin and End, which fill a two-word parameter block with the session and call DDBegWork or DDEndWork, then return the status word. StartedLookupsTest also has a Find that builds a DDTableName from schema and name strings and calls DDCmpTableAttr. StartedCatalogTest has a TableAttr helper that does the same thing but is fixed to admin_. Since they all derive from StartedDatabaseTest, I plan to add an intermediate fixture, StartedWorkTest, in a header under server/tests. It will hold Begin, End, and Find(usr, schema, name, attr). Each fixture will then inherit from it and drop its local copies. MakeTable and ThirdSession are specific to the lookups tests, so they stay where they are.

For the catalog tests, TableAttr(schema, name, a) becomes Find(admin_, schema, name, a). The behaviour stays the same, including the check that a.id remains 4242 when the table is not found. StartedCatalogTest::SetUp still calls StartedDatabaseTest::SetUp directly. That should be fine as long as StartedWorkTest does not override SetUp, but I still need to confirm it. The shared Find passes false to DDCmpTableAttr exactly like the copies did. The existing tests already cover these helpers, so no new test is needed. They only have to keep passing after the change.